The main window's font is applied only after its controls are built. Every control is therefore laid out in the default font first and laid out again when the window font changes. Each control should be built once in the window's own font, as the dialogs should be too, with the window's fixed size still correct.

Right now the TForm1 constructor calls ui->setupUi(this) first. Only later does setUpLooks call setFont with the 11-pixel "MS Sans Serif" pixel font. So every widget is created and sized in the inherited default font, and then the font change ripples down and lays each one out again. The existing comment also says the fixed size set later in setUpLooks counts the menu bar's height in the window font. That ordering must still hold: the font has to be in place before that size is computed.

Moving the setFont call into the constructor, ahead of setupUi, meets both needs. Controls inherit the font as they are created, and setUpLooks still runs afterwards, so the menu-bar height is measured in the right font. The per-label fonts for NameLabel1 and NameLabel2 stay where they are, since those are explicit overrides. TAboutBox and TForm4 have the same setupUi-then-setFont order, so they get the same reordering. A test should check that after construction the window's font and its fixed size are the same as before this reordering.